On a keep-alive connection, every request after the first goes back through the gate's thread before it is served. That holds even when the client sends its next request the moment a reply arrives. Pipelined and back-to-back clients therefore pay an extra thread hand-off and wait on every request, and throughput suffers. Such clients should get their next request served right away on the same worker, a bounded number of times. Slow or idle connections should still go back to the gate, so that workers are not held waiting on them.

Right now serve() handles exactly one request. It builds a GatedStream, calls process_request, and if the connection can stay open it bumps requestsServed and hands the connection back with gate_.giveBack. The gate then waits for readability, calls receive and checks wholeRequest before dispatching again. A client that already has its next request in the buffer, or sends it within moments, still takes that full round trip.

I want to turn the body into a loop capped at kInlineRequests iterations so one connection cannot monopolise a worker. After each successful request I compact the connection. If nothing is pending, I poll the fd for at most kInlineWaitMs. If data arrives I read it with ConnectionGate::receive, and if that reports the peer gone without a whole request, I just return. When the buffer then holds a whole request per ConnectionGate::wholeRequest, I continue inline. Otherwise I fall back to giveBack as before. Serving a partial request inline would block the worker on the read timeout, which is exactly what the gate exists to avoid.

Using the gate's helpers from a worker means receive and wholeRequest must be callable without a gate instance. receive has to become public and static and take the Limits explicitly instead of reading limits_, and run() has to pass limits_. All the early-exit conditions stay the same: not ok, closed, last, broken stream, over budget, and shutdown (the loop also checks serving_). Tests should pin down several things. Pipelined requests are all answered in order. A connection stops at keepAliveMax. After the inline cap, remaining requests are still served through the gate. A half-sent request goes back to the gate rather than stalling a worker.